When the Ledgora command-line tool runs without a desktop session, for example over SSH, in cron or in CI, Qt prints a warning about the runtime directory on every command. That noise clutters output and scripts that read stderr. Each command should run quietly in these environments, while behaving the same when a session exists.

Right now `run` only defaults `QT_QPA_PLATFORM` to "offscreen" before it builds the `QGuiApplication`, which the reports need for fonts and painters. On a Unix machine with no login session, `XDG_RUNTIME_DIR` is unset. When Qt needs a runtime directory and finds none, it warns, and it does so on every command. Silencing the warning with a message handler would also hide real problems. I would rather give Qt what it asks for, the way the platform variable is already set when it is missing.

So, when `XDG_RUNTIME_DIR` is empty and only on Q_OS_UNIX, I create a per-user directory under `QDir::tempPath()` keyed by `getuid()`, so separate users never share one. Qt probably also expects the directory to be readable, writable and searchable by the owner only, so I set that mode explicitly, since `mkpath` follows the umask. If creating the directory fails, I leave the variable unset and accept the warning rather than pointing Qt at a bad path. A value the user already set is never overridden. A test should check that a preset value survives untouched and that an unset one ends up pointing to an owner-only directory.